Many property setters on the chart panel classes repeat the same pattern by hand: compare the new value with the field, return if it is equal, otherwise assign it and invalidate. The legend already has its own private helper for this. The goal is a single shared way to express "store if changed, then refresh", so that the setters are uniform and shorter and cannot drift apart. Behaviour must stay the same.

In the axis panel, SetAxisVisible, SetClipPoints, SetView3DWalls and SetScaleLastPage each compare the incoming bool with their member. They return early on a match, and otherwise assign it and call Invalidate. The base panels repeat the same body with small variations: some use early return, others wrap the assignment in a braced `!=` block. The legend hides the idea in an anonymous-namespace template named Store that returns whether it changed the field. I want one templated helper in a shared support header that returns true when it assigns. Most setters can then read as a single line, StoreChanged(field, value) followed by Invalidate. The legend loses its private Store and uses the shared one, and the axis title caption setter can use it too. A header-level template is better than promoting the legend's local copy or adding a macro. It works for bools, ints, enums, colors, QString and indexed elements like margins_[index], because it takes the field by reference.

Edge cases: the helper must compare with `==` and must keep invalidation only on an actual change. Setters that validate first, such as SetChart3DPercent, still throw before storing. Setters that do extra work, such as SetLegendStyle with ResolveStyle, keep their own flow and use the negated return. Tests should pin down that setting an equal value does not trigger an invalidate and that setting a different value triggers exactly one. The shared DrawOnImage test helper could probably move into the common testing utilities at the same time.